Several SQL-building calls in the goods sync code no longer match the project's standard formatting. In SyncTCSon and SyncPractice, the Sql( calls are wrapped and indented by hand, and the argument list of the practice insert does not line up with its query strings. The same kind of drift appears in other sources and tests. I want these files reformatted to the house style so that running the formatter leaves them unchanged. Behaviour, the SQL text and the argument order must all stay exactly as they are. The goal is to keep diffs clean and reviews focused on real changes.

Today, SyncTCSon builds the insert into tbl_goods_son_handzr with `db, Sql(` on one line and the first string literal on the next, indented by hand. In SyncPractice, the update of tbl_goods_practice_handzr (keyed by practice_item_id) is wrapped so that everything hangs off `Count(counts,`. The insert into the same table has query lines and a brace-initialised argument list that sit at different indents. None of this is wrong at runtime. The problem is that these lines are not what the formatter produces, so any nearby edit drags unrelated whitespace churn into the review.

I only want to reflow the code. The other option the code invites is pulling the long queries out into named constants or a helper, which would shorten the calls. I'm not doing that. It changes structure for no functional gain, and it would make this a change a reviewer has to reason about instead of one they can accept at a glance. So I break after `db,` and open `Sql(` directly on the string where it fits, and let the `Count(` call wrap its arguments onto their own lines. In the insert, I let the initializer list refill to the column limit, which moves item_name up beside item_id.

The risky part is the string literals. Adjacent literals are concatenated, so I have to keep each literal's content byte-for-byte. That includes the doubled space in "set  practice_oldid", the leading space on " insert into", and the '{}' versus {#} placeholders. The argument order must still match the placeholders exactly: group_id, element_id, goods_id, practice_id, practice_name, item_id, item_name, add_price_type, add_price, is_active for the insert. The same reflow belongs in the map-code source, covering ReadCodeColumn, ReadHeldCodes and GenerateMapCodes, and in the concurrency test that builds the sons JSON. There too, only line breaks change and never the text.

No new behaviour is involved, so no new test is needed. The existing suite, including the test that runs two passes at once and checks that each new request is inserted only once, should pass unchanged. That is the proof the reflow altered nothing. Running the formatter over these files again should probably produce no further edits.